The system shell tests only prove that a started program is eventually reported as finished. They would still pass if the finished signal fired at once, before the program ended. That could happen where nobody reaps ended processes at once, for example in a container without an init process, and zombies linger. Nor do the tests check that the program runs in the folder it was started in. I want one test that pins the whole behaviour. A program that is still running must not be reported as ended. Once it ends, it must be reported as ended, whether or not it was reaped. It must run in its given folder. A program that does not exist must start nothing.

Today there are three tests. AStartedProgramIsSeenToEnd writes a script that sleeps 0.2 seconds and waits up to 10000 ms for StartedProgram::finished. AnEndedProgramThatNobodyReapedHasEnded sets PR_SET_CHILD_SUBREAPER, runs a script that exits at once, and waits the same way. AProgramThatIsNotThereStartsNothing opens a missing executable and expects neither started nor a program. None of them would catch a shell that emits finished too early. A check that treats a lingering zombie, or some other state, as ended too soon would pass as long as the signal arrives. The sleep is short, so early and on-time look the same. The subreaper case exits immediately, so it cannot tell "ended" from "reported at once" either.

I want the program to keep running until the test decides it may end. A fixed sleep would still race with the 600 ms "not while it runs" wait, so I use a release file. The script loops with sleep 0.05 until a file named release exists in its current directory. The test writes that file into the temporary directory. Because the script checks a relative path, the test also pins that the working directory handed to SystemShell::open is honoured. If the program ran anywhere else it would never be released, and the second wait would fail.

Both reaping situations should go through the same steps, so I loop over subreaper values 0 and 1, with SCOPED_TRACE to tell them apart. Each round removes any leftover release file, opens the script, and asserts a program came back. It then expects no finished signal within 600 ms, writes the release file, and expects finished within 10000 ms. Afterwards I reset PR_SET_CHILD_SUBREAPER to 0 so later tests are not affected. The startScript helper no longer earns its keep, since the script is written once and started twice. The missing-program check moves to the end of the same test, with a message carrying its old meaning. That matches how the neighbouring suites are being folded into fewer, more descriptive tests.

The test should pin three things: no early report while the program runs, a report after it ends in both reaping modes, and nothing started for a program that is not there. The 600 ms window is a compromise. It is long enough to catch a premature signal from a polling check, and short enough to keep the suite quick.